The window-state test's "New" step accepts the create-test dialog without entering a name, so every generated test ends up with the same default name or none. Each created test should get its own name, so that sequences with several "New" steps build realistic sessions.

Right now the Act::New branch registers a test::whenModal handler that casts the dialog to CDlgTestCreate and clicks addButton() straight away. The name field stays untouched. When a parameterised sequence runs New more than once, the session probably ends up with duplicate or empty names. The dialog might then refuse to add the test, or the panes might no longer line up with the session for reasons unrelated to what the test checks.

I'll add an int tests_ counter to the fixture, starting at 0. I increment it when the lambda is built and capture the value by copy as a string, so the lambda stays self-contained even if it runs after the fixture state changes. The handler puts "test" plus that number into nameEdit() and then clicks add. CDlgTestCreate has to expose nameEdit(), which still needs checking. Because the counter never resets within a fixture, names stay unique for the whole sequence. EveryPaneAgreesWithTheSessionAfterEveryStep should then cover runs with repeated New steps.